On a German keyboard, operators type a decimal comma. Entering "12,5" for a position or feed override is then read as 12, or swallowed so it becomes 125, with no warning. A comma typed where the text has no point should count as the decimal mark.

Today ReadEnteredNumber hands the text straight to ParseDoubleLikeAtof. Like atof, that stops at the first comma, so "12,5" silently becomes 12. Separately, the edit control and the key pad drop the comma key, so typing it can yield 125. I am making the conversion side rewrite the comma as a point before parsing, but only when there is exactly one comma and no point. Text like "1,234.5" or "1,2,5" stays as it was, so a thousands separator beside a point or another comma is not reinterpreted. I am not relying on the C locale's decimal mark, because the reading has to give the same result under any locale.

The table-driven conversion test should cover several cases. "12,5" becomes 12500. "-0,0005" rounds half away from zero to -1. A leading ",5" gives 500. The feed override "87,5" becomes 87500. "2147483,648" must still overflow to nullopt, which shows the comma form goes through the same range check as the point form.